The plate page (page 2) shows the wells of a qPCR table on a plate map, but the amplification curves themselves cannot be seen anywhere. The user has to pick wells blind. I want the curves of the wells shown next to the map. They should follow the ticks of the map in view, and clicking a curve should point to its well. A log/linear choice, a way back to the full view, and saving the plot as an image at a chosen size are also needed. The export page should show the curves of the rows about to be written.

Right now TForm1 holds the well maps (Wells96CB, Wells384CB), the range controls and the result grid on page 2. On page 3 it holds ExportSelectSG. There is nothing that draws curves. The data is there, because the result table holds the readings per well. The form just has no widget for it. I'll add a CurvePlot, a QCustomPlot subclass kept in its own header, and give the form a few members and handlers. The members are CurvePlot1, LogScaleCB, AutoscaleButton, SavePlotButton and PlotSizeCB on page 2, plus a view-only ExportPlot on page 3.

The wiring follows the form's existing handler style. When the result grid's model resets, wellTableChanged runs so that the plot and maps learn the new table. When the map in view changes its ticks, updateCurves runs. If no wells are ticked, updateCurves shows every well, so the plot is never empty just because nothing is picked yet. The two maps both exist but only one is visible, so each connection checks currentWellList() and ignores the hidden map. The link works both ways: a click on a curve makes that well the map's current one through CurvePlot1WellClick, and changing the map's current item highlights that curve. Log scale starts ticked and is the plot's default; in log scale, readings of 0 or below are left out. Autoscale is connected straight to resetView.

SavePlotButtonClick chooses PNG, PDF or SVG from the file extension, uses PNG when there is none, and takes its size from PlotSizeCB. Tests should cover the extension rules, the all-wells fallback when nothing is ticked, ignoring the hidden map, and that the export plot follows the grid after a separator repair.